The analytics sender tests turn off animation and ad-load delays with bare setter calls in SetUp and never put them back, so the zero delays leak into later tests. The analytics hits helper also sits outside the shared test support folder. Instant animations should be scoped to each fixture and restored when it ends, and the helper should sit with the other support code.

Right now the AnalyticsSenders fixture calls ViewController::setTransitionMilliseconds(0) and platform::setAdLoadDelayMilliseconds(0) at the top of SetUp. Nothing restores the old values, so any test that runs later in the same binary inherits zero delays. Other suites probably repeat the same two calls. I'll use a small RAII guard, InstantAnimations, kept as a const member declared before the folder, catcher and window. Its constructor then runs before they are built, and its destructor restores the delays only after they are torn down. It also keeps the settings in one place. Because the guard's body isn't defined here, I still need to check that it sets both the transition time and the ad-load delay, and not only one.

The AnalyticsHits header moves to support/, which changes the include here and in the other analytics test. That header also gains dispatchedHits, so tests can read the hits file as well as the queue. A test should check that the transition and ad-load delays return to their earlier values once a fixture ends.